Spectrum axis labels are useless on slow channels. With a channel of one sample a second, the frequencies come out as whole hertz, so every tick along the spectrum's frequency axis reads "0". Axes that stay below 10 Hz should show fractions of a hertz, so their ticks differ. Axes that reach 10 Hz or more should keep plain whole-hertz labels, with no mix of decimals and integers on one axis.

Today `FrequencyLabel` takes a `long`, and the spectrum painter casts `bin * rate / fftSize` to `long` before calling it. Any frequency below 1 Hz therefore truncates to 0, and the labels for frequencies below 10 Hz lose their fractions. The formatting itself only handles whole numbers: "%ldM", "%ldK" or "%ld". I will make `FrequencyLabel` take a `double`. For values above 0 and below 10 it prints "%.2f", then trims trailing zeros and a dangling point, giving 0.25, 0.5 and 1. Zero and anything from 10 upward go through the old whole-number path. One rounding edge: 9.999 formats to "10.00" and trims to "10", and the test should pin that. The test should also cover 0.03125 → "0.03" and 12.8 → "12", which truncates.

Simply showing fractions below 10 Hz would let a 12.5 Hz axis read "3.12" at one tick and "12" at the other. So I will add a per-axis helper that takes the axis end. When the end is at least 10, it floors each tick before formatting. The spectrum painter computes that end from `firstBin + bins` and passes it in. The header comments need updating. The file probably needs `<cmath>` for `std::floor`, which I still need to check. Any other callers of the old `long` signature also still need a look.